When "Dalej" (the export) fails, the error report says what went wrong and nothing more. The operator cannot tell what state the import folder was left in. For example, they cannot tell whether an earlier fixora-online-import.xml is still there or whether no new import file was written. The report of a failed export should add, in a separate paragraph, what the failed action left behind. If working that out fails as well, the report should still appear with its original text.

Today RunHandler runs the handler body and catches everything it throws. A bad_alloc becomes the out-of-memory text for the step, another std::exception becomes its what() text, and anything else becomes "Nieznany błąd." Each branch calls ErrorReport::Show directly. There is no point after the failure where a caller can add to the message, so the export handler cannot say which import file remains or that none exists.

I plan to move the try/catch into a noexcept template that returns the report text as an optional QString, and to keep the existing RunHandler as a thin wrapper that shows that text when there is one. A second overload takes an extra callable, after, which returns a UTF-8 std::string. It is called only when the body failed. Its result goes into the same report after a blank line. I am not catching inside the export handler itself, because that would copy the three-way classification. Reusing the classifier also keeps the bad_alloc wording the same.

after() may throw too, for example from a filesystem query or because memory is still short. I run it through the same classifier and drop its text if it fails, so the original report is still shown. An empty result also adds nothing, with no trailing blank line. The export handler probably needs to switch to the new overload, using whatever describes the kept import file. A test should check that every failed export's report ends with "\n\n" plus the no-earlier-file text when the folder has no import file, that a throwing after() leaves the base text alone, and that handlers which succeed still show no report.